The test helpers that run the JUCE message loop, pumpUntil and pumpMessages, are written out twice: once in a shared test header and again, almost word for word, in the editor tests. Each copy also repeats its own forward declaration of JUCE's Linux queue dispatcher. The two have already drifted apart in their default timeout. One definition should serve every test file.

Right now the shared header in the modulix_test namespace declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpUntil with a 3000 ms default. The editor test file has its own anonymous-namespace copy with a 2000 ms default. Both loop until the condition holds or the millisecond counter passes the deadline, and sleep 1 ms when no message is pending. The declaration of JUCE's internal function is the fragile part, and keeping two copies of it means two places to fix if it breaks. I'm moving the declaration and both helpers into a shared MessagePump.h one directory up. Both files then include it, and the editor tests bring the names in with using-declarations so their call sites stay the same.

After this, the editor tests pick up the shared default timeout, since their local one goes away. That header still needs a look to confirm which value it keeps. Any editor test that relies on the default should be checked. The header also has to keep the functions inline, keep them in modulix_test, and include what they need: functional and JUCE. The shared header still includes juce_gui_basics for its other helpers, but it no longer pulls in functional itself. Other test files that declared the dispatcher themselves probably need the same treatment. The existing timer and click tests should still pass unchanged, and that is what confirms the move.